When the configured export file cannot be opened, the writer moves the lines to an alternate file. If another program holds the file, that is expected. If the system refuses it (permissions, a bad share), the save still succeeds silently, and a payroll program that reads only the configured file misses those lines. That case should be reported, naming both files and the reason.

When a save cannot write at all because an earlier save's journal still waits, the error should give that reason. It should not claim the file and its alternate are both in use.

Separately, the save journal must let the sync leave out a failing archive folder on its own. Payroll files and the other folders should still be saved.

Today `WriterRun::chooseFile` calls `findFreeName` and records an `Alternate` of the chosen path and the configured one whenever they differ. It does not keep why the configured file was passed over. So `appendRecords` treats a file held by another program and a file the system refused the same way: a success on the alternate says nothing. The held case is the designed behaviour. The refused case is a fault the run should report, because the lines now sit somewhere the payroll reader does not look. I'll have `findFreeName` hand back the system's refusal text for the plain file through an optional out-parameter. I'll store it in the `Alternate` next to the paths. After a successful append to the alternate, if that text is non-empty, I'll emit a `subLogNotice` naming the configured file, the reason, and the alternate. It is a notice rather than an error because the lines were written. `findFreeName` itself needs a look so that it fills the reason only for a refusal, not for a lockout by another program.

On failure, `appendRecords` rewrites the message to talk about the configured file and its alternate. That rewording is wrong when the unit refuses every file because an earlier save's journal is still waiting. In that case the unit's own message already says why. So I'll guard the rewording with `m_unit.changesNothing()`. I still need to confirm that check is true exactly in that waiting-journal case.

The archive side is the larger part. Right now `syncWithArchive` loops: it takes back the archive copies on a refused archive sync and rebuilds them with a growing left-out list, and `ArchiveRun` skips those folders. I'd rather the sync drop the failing folder itself. For that, the journal must know which files form a droppable group. In `saveJournal` I'll split the folder list into export folders and archive folders and still pass all of them to `filesInFolders` as before. I'll add a function that maps a file to its cleaned absolute folder when it lies in an archive folder and in no export folder, and otherwise to an empty string. A file that is in both stays non-droppable, because a payroll file must never be silently left out. That means a fifth argument to the `AppendJournal` constructor. The journal, the transaction's sync, and the `dropped()` list must all follow, and `ArchiveRun` and `archiveNotMadeText` lose their left-out parameter.

Edge cases to keep in mind. An archive folder configured to coincide with an export folder must not be dropped. Folder comparison has to use cleaned absolute paths on both sides, or a trailing slash breaks the match. The standalone archive write should stay all-or-nothing: if any group was dropped, it reports each one and rolls the unit back.

Tests should pin several things. A refused configured file produces the notice with both paths and the reason, while a held file produces none. A waiting journal yields the unit's own message rather than the "neither can its alternate" text. A refused archive file is left out while the payroll file keeps its bytes. A kill at any call during undo or during a drop leaves a journal that the next start either completes or undoes. After that replay, the payroll file holds its old bytes or the new bytes once, and the archive file never holds them twice.